The block tree filter converts the typed filter text to Latin-1 bytes with its own inline code, separate from how text is turned into wire bytes elsewhere. The filter should encode its text the same way the rest of the program does, so matching stays consistent.

Right now TreeFilter::apply first checks that every character of text_ fits in Latin-1. If so, it calls toLatin1 into a QByteArray and wraps that in a std::string_view for index_.apply. Otherwise it marks everything Hidden and sets first_ to -1. The conversion is a private copy of a conversion that probably already exists in the link layer. If the two ever disagree, a filter could miss names that the rest of the program stores in wire form. I want to call link::toWire(text_) directly and include link/Wire.h.

I still need to confirm that toWire returns something index_.apply accepts as a string_view. If it returns a temporary, the view lasts until the end of the full expression, which covers the call. The latin1Text guard and the non-Latin-1 branch stay as they are. A test should check three things: an accented Latin-1 filter such as "é" matches the same blocks as before, plain ASCII filtering does not change, and a non-Latin-1 character still hides every row.